The form-format library's names (byte buffers, text lists, property records, unit and window records, the property and record readers and writers) sit in the project's top-level namespace beside the assembler's own source types and everything else. Names as generic as Bytes, TextList or PropertyRef easily clash and hide where they come from. These names should live in their own `forms` namespace inside the project namespace. The assembler, the form dumper, the test controls and the fuzz seed writer should keep building and behave exactly as before, including the same output bytes and the same error messages.

Right now the assembler uses the form library's vocabulary unqualified. `assign` takes a `PropertyRef` and, inside its `std::visit`, compares the pointed-to type against `Bytes` and `TextList`. `propertyBlockOf` starts from `*defaultUnitProperties(unit.type)`, walks it with `forEachProperty`, builds the "has no property P" message with `unitTypeName`, and returns `writeUnitProperties(properties)`. `Assembler::window` builds `UnitRecord`s, serialises them with `writeUnitRecord`, and packs them with `UnitTable::build` into a `WindowRecord`. All of this resolves only because those names sit directly in the enclosing project namespace.

Once the library's declarations move into the nested `forms` namespace, every one of those references stops resolving. So this file has to say `forms::` wherever it means a library name. Some names stay unqualified because they belong to the assembler itself: `SourceLine`, `SourceProperty`, `SourceUnit`, `SourceWindow`, `gbkOf`, `characterOf`, `containerId` and the `Assembler` class. The result also makes it easy to see at a glance which types are parsed source and which are on-disk records.

The code itself suggests a shortcut: put one `using namespace forms;` at the top of the file, or a handful of using-declarations. That would bring the unqualified names straight back into this file and undo the point of the move. Writing `forms::` explicitly costs some line length, which forces a couple of rewraps, such as the `for` loop over the text list. In exchange the origin of each name is plain, and the same pattern can be applied across the other files: the dumper, the test controls and the seed generator.

There is one subtle spot. The call to `forEachProperty` can probably stay unqualified, because its first argument is a `forms::UnitProperties`, so argument-dependent lookup should find it in `forms`. It is worth confirming that it really is declared there and not left behind in the outer namespace. If ADL doesn't pick it up, the compiler will say so, and I'll qualify it. Inside the visitor, the `if constexpr` chain has to name exactly the types that `PropertyRef` points at. If I qualified `Bytes` but a stale alias still existed somewhere, the branch would silently fail to match. So I want the old top-level names gone, not duplicated. The error text stays the same, "has no property P" plus the index, and only the lookup of `unitTypeName` changes.

Every other user of the library needs the same treatment. The test controls derive from `forms::LiveUnit` and read blocks with `forms::readPropertyBlock` and `forms::ReadStatus`. The dumper uses `forms::kDefaultColour`, `forms::kFontRecordSize`, `forms::loadWord`, `forms::PropertyKind` and the unit flag constants. The seed writer calls `forms::highestBlockVersion`, `forms::readWindowData` and friends. The library's own headers and sources also need their declarations wrapped. Anything I miss will show up as a compile error rather than a behaviour change, which makes the sweep fairly mechanical.

A test should confirm nothing moved except names. Assembling the sample source should produce a window table byte-for-byte identical to before. A source with an unknown property index should still fail with the same message. A property given the wrong kind of value should still report "a value of the wrong kind for" followed by the property name. A duplicate unit id within a window should still be rejected. Beyond that, a clean build of every target that includes the form headers is the main check.